The lifetime tests name the host calls they fail or inspect by a bare suite string and a raw entry index, such as "AI Tool Suite" with 25 or "ADM Icon Suite" with 3. Nothing links those numbers to the function they mean. A wrong index or a misspelled suite name silently targets some other call, or no call at all, and a test can then pass for the wrong reason. The cursor-tracking and routing tests have the same problem. I want every targeted call to be named by suite and function in a form the compiler checks, and every suite-name check to use a shared name.

Today the fake host's `Fail` and `CallsTo` take a suite string and an integer entry. The case table in `EachFailingStepEndsStartupWithItsCodeAndKeepsWhatWasDone` lists pairs like "SP Blocks Suite" 0 and "AI Plugin Suite" 1. Only a reader who knows the suite layouts can tell that these mean allocating a block and writing the options. If a suite's entry order changes, or someone types 52 for 25, the fake fails the wrong entry. The expectations on `blockAllocated`, `optionWritten`, `toolAdded` and `iconRequests` might still line up by accident, or break in a way that points nowhere. The same raw pairs appear in the icon, toolbox and shutdown tests, and in the cursor-tracking and routing tests.

The fix is to name each call by suite and function through the `SIMHOST_ENTRY_ID` macro. It yields a `simhost::EntryId`, and `Fail`, `CallsTo` and `Texts` accept one directly. The case struct then carries a single `call` field instead of `suite` plus `entry`, so a row can no longer pair one suite with another suite's index. In this file the mappings are Blocks/AllocateBlock, Plugin/ReadOptions and WriteOptions, Tool/AddTool and AddToolIcon, Icon/IconFromResource and IconType, AdmBasic/ReadListString and Blocks/FreeBlock.

One alternative the code suggests is to keep the string-and-int signatures and add named integer constants beside them. That still lets a Tool constant be passed with the Icon suite string, so I prefer an id that binds the two together. For checks that cover a whole suite rather than one entry, such as `CallsTo("AI Tool Suite").empty()` and the `holds["SP Blocks Suite"]` lookup, I switch to shared name constants (`kToolSuiteName`, `kBlocksSuiteName`). That way the string lives in one place.

Some things must not change. The SCOPED_TRACE message still prints suite and entry, now read from `c.call.suite` and `c.call.entry`. The expected text from `Texts` for the free-block call stays "SP Blocks Suite 1(...) -> 0", so that id must resolve to entry 1 of that suite. The shutdown hold walk still filters `FakeHost::kBasic` calls with entry below 2, and it compares `args[0]` against the Blocks name constant. That must equal the string the fake records, or the expected four-entry hold list comes back empty. The remaining `Fail` arguments, the code and the optional count of 1, are passed through unchanged.

Each macro use has to reproduce the old index exactly. AddToolIcon must be 25, IconType 3, IconFromResource 0, ReadOptions 0 and WriteOptions 1. Otherwise the tests quietly change meaning. I'll check these against the suite declarations the macro reads. The cursor-tracking and routing tests get the same rewrite (HitTest, Art, Layer, Path ids and `kAccessSuiteName`), so that no raw pairs are left behind to drift.

The tests themselves should pin down the same behaviour as before. Each failing step ends startup with code 31, and the work done before the failure is kept. An unusable first icon stops before any Tool suite call. An unusable second icon makes no AddToolIcon call and two IconType calls. Shutdown frees the block through its own hold and leaves the hold count at zero. Even if every case still passes after the rewrite, that alone does not show the ids map to the old indices: the ReadOptions and WriteOptions rows expect the same outcome. A mismatch would most likely show up as a wrong `iconRequests` count or a missing failure code.